The simulator's truth file only gives the number of chewing cycles per experiment. An evaluator that measures single strokes (when each one peaks and closes, which side it works on, how far it opens) has nothing to check itself against. I want the truth file to also list every opening-closing stroke of chewing experiments 13–18, marked as counted chewing or idle. Each stroke should be tied to actual written samples and measured the way an evaluator would measure it from the file. The count lines must stay first, so existing readers of "EXPERIMENT CYCLES" pairs keep working.

Today the tests read the truth file through `truth_of`, which parses each line as "%d %d%c" and keeps only the exact two-integer matches. `DashWritesTheRecordingToStandardOutput` asserts that the truth file has exactly six lines. Once stroke lines are appended, that line count is wrong. It should count the parsed cycle entries through `truth_of` instead. `truth_of` should also skip lines starting with "stroke " explicitly, so it stays strictly about counts and never has to judge stroke lines as malformed count lines.

The stroke line format is "stroke EXPERIMENT PEAK_MS CLOSE_MS SIDE VERTICAL_MM KIND". I'll parse it strictly in a separate reader:
- exactly seven words;
- side R or L;
- kind chew or idle;
- the vertical written with two decimals;
- sscanf consuming exactly six fields with nothing trailing.

Anything else is a test failure naming the line. Loose parsing would let format drift through silently, and the format is what outside evaluators will read. The determinism test should also confirm that stroke lines for experiment 18 exist, so seed equality covers them too.

The main question is how to define "peak" and "close" so the truth matches what an evaluator can recover from the file, not from the simulator's internal curves. I'll define them on the written incisal samples, using squared distances from the calibration in integer (1/100 mm)^2, so equal distances compare equal and there are no floating ties.
- The peak is the last sample of the largest distance since the previous closing.
- The closing is the first sample of the lowest distance after the peak.

So between the previous closing and the peak, nothing exceeds the peak. After the peak, everything stays strictly below it, and strictly above the closing value until the closing itself. After the closing, the next opening may start with a sample lower by tracker noise, so that range only gets a 0.05 mm tolerance. Peaks and closings must be exact sample time stamps, peaks must come before their closings, and strokes must not overlap. The last closing must not run past the last sample.

For the vertical amplitude I'll rebuild the frame an evaluator would build:
- lateral: the unit vector from calibration point 1 to point 0;
- opening: the incisal displacement at the widest opening of experiments 3 and 4, taking the last of equal ones via >=, with its lateral part removed.

The amplitude is then the rise from the lowest sample before the peak to the peak, projected on the opening axis, checked to within 0.1 mm. Measuring from the opening's start, rather than from the previous closing, fits because that lowest sample lies in the pause where the jaw barely moves. Counted chewing strokes must open at least 7.5 mm, and per experiment their number must equal the cycle count.

On the writer's side this needs more than the test. The scripts must record each stroke's opening start, end, side and kind, for counted cycles, idle strokes and small irregular movements alike. `write_recording` must keep the written incisal coordinates of experiments 3, 4 and the chewing ones. The truth writer must then find peaks and closings on exactly those rounded values, with the same exact-integer tie rule and the same frame construction. If the writer and the test disagree on a tie or on the frame, the test will catch it.

The ordering also needs pinning: the first six lines are the counts, and every later line starts with "stroke ". That way a reader of "EXPERIMENT CYCLES" pairs can stop at the first stroke line.